On a 1024 × 768 screen, the class tracking page no longer fits once the referential has many competences. With 35 competences, the page is wider than the screen, and with 80 it is far wider. The window should stay within the available screen and let the competence columns scroll sideways. Every student row should stay visible, the hover pane should still name the competence under the pointer, and the page should reopen on its first column. Printing must still hold every column and every student, not just the visible part, and must leave the page as it was.

Today the page sizes itself to its content. The `disposition` test expects the central widget's width to equal `page` for every row, including 35 competences at 22 pixels, which is 35 × 23 + 281 + 40 pixels wide and more than 1024. It also expects the grid to be `nb * (colonne + 1) + 281` wide. Only the 36-competence case, where the column drops to 18, and the 10-competence case fit a 1024-pixel screen. Nothing stops the window from running off the screen. Because the test runs under `QTEST_MAIN`, its screen size is whatever the platform gives, so the expected widths have no fixed screen behind them.

I want a fixed, known screen. I'll replace `QTEST_MAIN` with a `main` that first sets up an offscreen screen of 1024 × 768 through `ecran_1024_sur_768`, using a `QTemporaryDir`. This has to happen before the `QApplication` exists, so the platform picks it up. If that setup fails, the program returns 1 instead of running tests against an unknown screen.

In the data table, I'll add an `entiere` column that says whether the page shows whole on that screen. I'll also add an 80-competence row to cover the far end. Every case must keep the window's frame inside the screen's available geometry. The grid's vertical scroll bar must never show, which means the height has to leave room for the horizontal bar instead of giving up a student row.

When the page fits, the old width checks still hold and no horizontal bar appears. When it does not fit, I'll check that the central widget is narrower than `page` and that the horizontal bar is visible and starts at 0. Scrolling to the maximum must bring the last competence cell into the viewport, as reported by `rectangle_cellule`. Hovering over that cell must fill the pane with `texte_competence_survol` of the last competence, which catches hit-testing that ignores the scroll offset. Calling `choisir_classe(1)` again must reset the scroll to 0.

Printing is the other risk. If `image_impression` grabs the widget as it stands, a scrolled or clipped grid loses columns or rows. I'll check that the image is at least `30 + 220 + nb * colonne + nb + 2` pixels wide for every row. A new test, `impression_de_toute_la_classe`, fills 30 students so the grid is shorter than its `taille_totale`. It scrolls the grid with `definir_ligne_haut(10)` and requires an image at least `50 + 50 + 30 * 24 + 32` pixels high. Afterwards `ligne_haut` must still be 10 and the grid's geometry unchanged. Any temporary resizing or scrolling done for the print therefore has to be undone.

Rendering the print from the full grid, rather than forcing the window to full width, keeps the on-screen limit and the printed output independent. The hint to use 18-pixel columns past 35 competences stays as it is. The TP list, the referential tables and the start-up check of all pages carry similar screen-fitting tests. Their window width and scrolling logic probably needs the same treatment, and I still need to look at whether they share code with this page.